The health file has no record of the message brokers a pass used: whether each was connected, when it last announced, and how many messages it received or used to wake the pass. That information should be written and read back. Files already written in the first format must still read cleanly.

Today FormatHealth writes "VKHealth 1", a pass line, server lines, record lines, and an end line with two counts. ParseHealth accepts only "VKHealth " followed by kHealthVersion on line 1. I am adding broker lines between the server lines and the record lines, and a third count on the end line. That change of format needs a new version number. Simply bumping the version would make every existing file fail to parse, so the parser has to recognise both versions. Broker lines are allowed only in version 2. They must be in ascending numeric order, and once one appears no further server lines are accepted. The end line's count check probably still needs a look for the two-count and three-count forms.

The vkhealth test that damages line 1 currently writes "VKHealth 2". That header will now be valid, so the test has to use "VKHealth 3". The expected message also changes, because the parser now reports that line 1 is not "VKHealth 1" or "VKHealth 2". The health file tests should check three things: a broker round-trips field for field, a minimal version-1 file still parses, and a broker line in a version-1 file is rejected as damaged.